The JPEG decoder header still offers in-memory overloads, JpegSize over a byte span and DecodeJpeg over a span, which exist only for callers that read whole files. Everything should now go through the streamed ByteReader interface, so these leftover conveniences should go. The public surface stays small, and no one is nudged back toward loading whole files into memory.

Right now the header declares two span-based helpers beside the ByteReader-based DecodeJpeg. Both are thin wrappers: JpegSize calls ReadJpegInfo on a MemoryReader and returns the upright size only when the picture is drawable, and the span DecodeJpeg forwards to the reader version with default limits. The comment says they are kept for callers that read files whole. Those callers should be gone now, and the helpers only widen the API. I'm deleting both declarations, their definitions, and the <span> include, which nothing else in the header uses.

I still need to search the project for any other caller. The tests use both. Rather than keep a public JpegSize for their sake, I'll put a local helper with the same drawable check in the test file. The test calls to DecodeJpeg will wrap their bytes in MemoryReader. The tests should still pin down that grey and colour pictures report their size, and that a zero width, a negative height or a null destination is refused.